Every Windows platform source carries its own hand-rolled UTF-16 ↔ UTF-8 conversion, including an inline one in the host-name lookup. The copies differ in small ways, such as empty-input and failure handling. I want one shared conversion used everywhere, so that text crossing the Win32 boundary is treated the same in every place.

Today `HostName` calls `GetComputerNameExW` in a retry loop. On success it trims the buffer to the returned size and converts it with two inline `WideCharToMultiByte` calls, the first to measure and the second to fill. That pattern is repeated as `Widen`/`Narrow` in the process code, `ToUtf8` in the terminal code, `fromUtf8`/`toUtf8` in the HTTPS code, and another `Widen`/`Narrow` in the sysinfo code. The variants drift apart: one bails out when the length is `<= 0`, one truncates at the first NUL, and the host-name copy has no empty check at all. I'm moving all of them onto a single `Widen`/`Narrow` pair, and here that means returning `Narrow(buffer)`.

The host-name buffer has already been resized to `size`, so no trailing NUL reaches the converter and plain `Narrow` fits. Sysinfo does need truncation at the first NUL, so it keeps a thin `NarrowToNul` wrapper instead of pushing that rule into the shared helper. I still need to confirm that the shared `Narrow` returns empty for empty input and handles conversion failure at least as well as the old terminal guard did. A test should check that a non-ASCII host name converts to the expected UTF-8 bytes, and that empty input gives an empty string.